The C++ sources for the record storage layer use a brace and wrapping style that does not match how we want the code to look. Function bodies open their brace on a line of its own, tiny one-line functions are squeezed onto a single line, and long expressions are broken in places that read awkwardly. Please bring this file, and its neighbours in the same layer, to one consistent layout: opening braces attached to the signature, bodies always on their own lines, long lines rewrapped to the project width. Nothing should behave differently; this is purely about readable, uniform code.

Right now most free functions and member functions here put their opening brace on the line after the signature: fail, nextConnectionName, findInfo, RecordSql::open, close, readColumns, column, select, selectKey, insert, update, remove and write all follow that pattern. At the same time the destructor and quotedTable are written as one-liners with the body and both braces on the signature line. So the file already mixes two styles, and the long calls in open and update are wrapped with continuation indents that split a QStringLiteral from its .arg chain in a way that is hard to scan.

The need is consistency rather than any fault in behaviour. I want braces attached to the signature everywhere, one-liners expanded so the body always sits on its own line, and long statements rewrapped so that a whole QStringLiteral(...).arg(...) stays together where it fits, breaking after the opening parenthesis of fail or write instead. I would rather apply this with the project's formatter configured for attached braces and the line width, not by hand, because a hand edit drifts again on the next change, while a tool-driven layout can be re-applied and checked.

Since this is layout only, the thing to watch is that no token changes. In open the error message keeps the same format string and passes databaseFile, m_tableName and error to arg in the same order. In select the ORDER BY string is still built from the same pieces in the same order: the literal, the optional orderBy plus a comma, m_key, then " ASC"; only the break point moves. In update the UPDATE statement and the values list with key appended are untouched, and the changed == 0 check still raises the same message. column still ends with a fail call after the loop, which is fine because fail is marked noreturn, and that attribute must survive the reflow in front of the attached brace.

The same treatment probably belongs to the sibling sources in this layer. The record_query code with FilterLexer, likePattern, quoteIdentifier and orderBy has the same next-line braces and some over-long fail calls, and the schema code with integer, text, buildTables, exec and fillMonitorSlots does too, including the long events and binds table definitions that would rewrap around the column names. Those should change together so the whole layer reads alike. The new loopback test for the Bus and its Peer helper still opens braces on their own line; whether tests are meant to be covered by the same formatting pass still needs a look, and I should not assume either way.

I also need to make sure the formatter does not touch string literals or reorder includes in ways that matter; the literals here, such as the connection name prefix and the PRAGMA table_info query, must stay byte-for-byte identical.

For verification there is nothing new to pin down behaviourally: the existing record, query and schema tests should pass without any edit, and that is the point. What I can usefully add is a check that the formatter reports no differences for these sources, so the layout stays stable. A careful read of the reflowed select, update and open bodies against their previous form is the main guard against an accidental edit slipping in alongside the whitespace.